The interpreter status and last G-code error exports read live interpreter state. While DIZProcessBlockThreaded runs a block on the worker thread, these calls can read data the job is writing, or stall until it finishes. During a worker job they should return a consistent snapshot of status and error as they stood when the job began, without blocking.

Right now GetInterpreterStatus pulls everything straight from fNML->InterpStatus() and the endpoint with offsets. The error export calls s.NML().Error() directly. Once the threaded block export hands ReadAndExecute to the worker, both reads run alongside a job that is changing that same canonical state. I don't want the reader to take a lock the job holds, because that would make a status poll wait for a whole block. So I'm splitting the field copying into a private FillInterpreterStatus. WorkerStartView captures the status and error text into the worker's TView while no job runs, and the threaded export passes it to Start. GetInterpreterStatus and a new LastGCodeError then ask the worker's ReadQuiet to either run the live read or give back that view. When there is no worker, the live read runs as before.

IsBusy stays live and is set after either path, so a caller still sees the job running. fLastError is still cleared and 0 returned. The error text export has to move to LastGCodeError. A test should run a slow threaded block, poll both exports during it, and check that they return the pre-job values without blocking. A second test should check that they return live state again once the job ends.